Editor tests build test cards by writing bytes at hard-coded offsets such as 0, 51 and 455. This is hard to read and silently wrong if a card layout moves. They should name fields from the card layout the way the CLI tests do, using one shared card builder.

Today the editor test header defines its own rawCard, taking a size and a list of raw offset/byte pairs and copying them into a zeroed buffer. The CLI tests carry a separate card helper that looks fields up by name in a CardLayout and fails fatally if a field is unknown or the bytes exceed its width. Two builders that do the same job drift apart, and only the named one catches mistakes. I want both moved into a shared support header, cards.h, under testcards. There, rawCard takes a layout plus field names, and cardAt keeps the offset form for the few places where raw positions are the point, such as the expected Articolo bytes. This header then just imports rawCard, cardAt and textCard.

Callers change from kAutoreSize to kAutore with names like "Autore", "Nazione" and "Periodo". The CLI file drops its local card. One edge case is the CLI leftover fill byte: the shared builder probably has to keep it, and that needs a look. A test should pin down that a new card added in the session and then changed elsewhere asks before overwriting.